Stripping the single leading separator from a relative path is hand-written in many places, each in a slightly different form. We want that to happen the same way everywhere, so the rule lives in one place and the copies cannot drift apart.

In SplitRelativePath I check for an empty path, then check whether the first character is kPathSeparator, and if so remove one character before the safety check and the component split. The same two-step idiom appears across the codebase. Some copies test front() against kPathSeparator, some use starts_with, and a few hard-code '/'. The behaviour is the same in each: drop at most one leading separator and leave the rest alone. But nothing keeps the copies in line. I am putting a single helper, WithoutLeadingSeparator, in core/base/path_join.h. It takes a string_view and returns the view without one leading separator.

I am not making it strip every leading separator. SplitRelativePath relies on an empty component failing, so a path like "//a" has to stay rejected after one separator is removed. An empty input must come back empty, and "/" must become empty, so that the existing empty checks still catch it. Every caller needs the include. Tests should pin down "", "/", "/a", "a" and "//a".